When one slot carries several files over a single HTTP/2 connection, the downloads test does not yet show that a failure in one stream stays with that file. Today a stream reset for one file is only expected to end as "Aborted !", and nothing covers a file whose stream goes silent. I want both pinned down. A reset file should be tried again on the same connection when retries are set, and then stored. A silent file should time out on its own while its neighbours finish. The slot gauge's tooltip should say how many files the slot is downloading over HTTP/2.

The test serves forty files from a scripted HTTP/2 server and is driven by rows of per-slot count, stream limit and a "files" mode. In "held" mode every path is held open. The test checks the lamps and the number of streams per slot, then presses Stop. In "whole" and "one reset" modes it waits until `queue.remaining()` reaches zero. It then checks every item: all are stored, except h7.jpg in the reset row, whose caption must read "h7.jpg  (Aborted !)". That row only says the file fails. It says nothing about retries, though it would fail if one bad stream took down its neighbours, since every other item must be stored.

I want two per-file behaviours pinned down. First, a reset stream is a failure of that one file, so with retries configured it goes through the normal retry path and is fetched again on the connection that is still open. Second, a stream that never answers must be failed by that transfer's own time-out and nothing else. I will rename the reset row to say it is tried again, and add a "one silent" row. In that row, path 7 is held with `Server::hold()` and every other path gets a normal page. Both rows key off the same `odd` index, so the routing expression stays one chained conditional.

For the silent row I won't wait out the real time-out; that would make the test slow and timing-dependent. Instead I will poll `TimerCheckDownloadTimer()` until `activeCount()` is 1. Then I look through the transfers up to `TFormHttpEngine::kTransfers` for the active one whose `HttpCli(t)->URL` ends with "/h7.jpg". I assert that its `Timer(t)` is running and call `TimerTimer(t)` directly. Afterwards h7.jpg must read "h7.jpg  (Time out !)" and the other 39 must be stored, which proves the time-out did not spread to the rest of the slot.

For the reset row I set `SpinEditRetries` to 1 and wait for item 7's tooltip to contain "trying again in 1 s". Then I route "/h7.jpg" to a real page, so the retry gets content, and at the end all forty files, h7 included, must be stored. That re-route is the other change needed. `TScriptedServer::route` currently appends to `m_routes`, so a second route for the same path probably never takes effect. I will make it replace the script of an existing entry under the same lock, so the next requests play the new script, and add a sentence to the header comment saying that routing a path again replaces its script.

The final wait needs more care. `queue.remaining() == 0` can already be true while a retry is pending or a transfer is still winding down. The condition becomes the remaining count being zero, `allEnded()`, and no `pendingRetries()`, still with the 20000 ms timeout. I will need to check that `allEnded()` is the helper I think it is, covering every item, before relying on it.

While the held row has every stream open, I also want the gauge tooltip checked when perSlot is above 1. `SlotGauge(*w->main, 0)` should read "Downloading N files over HTTP/2", with N taken from `engine->filesInSlot(1)`. The gauge index looks zero-based and the slot number one-based; I need to confirm that they name the same slot. Using `QTRY_COMPARE` lets the tooltip catch up with the streams as they open. In the one-a-slot row the tooltip is left unchecked.